The Anexa 2 header prints its three title lines (title, purpose, month) through word-wrapping text output. That wrapping merges runs of blanks inside the title into a single space, so the title loses its spacing. The three lines should print exactly as composed, with their spacing kept and still centred.

Anexa2Header builds the header block by joining Title(d.declaration), kPurpose and MonthLine(d.declaration) with newlines. It passes that string to TextRect within the rectangle from (200, 200) to (6600, 500), centred. TextRect wraps words, and the wrapping folds consecutive blanks in the title into one, so deliberate spacing in the title is lost. Our text is already split into exactly three lines, so wrapping gains nothing here and only does harm.

I want an output path on the page printer that lays out each newline-separated line as given: centred in the same rectangle, no wrapping, no collapsing of whitespace. I'll call it TextBox, with an extra flag that turns wrapping off, so the behaviour is explicit at the call site. That means adding TextBox to PagePrinter alongside TextRect. Other TextRect callers probably should stay as they are for now.

One edge case: an overlong line will now overflow or be clipped rather than wrap, and that needs a check. A test should pin down that multiple spaces in the title survive, and that exactly three lines are produced.